The menu-frame benchmark has to set up sprite creators and picture caches in process-wide state, and it has to tear them down again by hand. It clears the template factory's creators, registers the sprite creators, and at the end releases the sprite images and clears the creators once more. This global bookkeeping is easy to get wrong, and it leaks between runs. The benchmark should instead own a self-contained runtime that the page is built on, and everything that runtime holds should go away when it is destroyed.

Right now BM_MenuFrame restarts the headless host and then fills global state. It calls scene::TemplateFactory::clearCreators() followed by media::registerSpriteCreators(). It then builds a media::GuiCanvas with only a name and a flag. After timing onIdle it resets the window, calls media::releaseSpriteImages(), clears the creators again, and shuts down the host. The creators and the shared pictures live in globals, so every caller has to repeat the same setup-and-release sequence in the right order.

With media::Runtime, the benchmark creates one runtime as a unique_ptr after Host::restart and passes *runtime into the GuiCanvas constructor. Teardown keeps the same order as before: page first (main.reset()), then the runtime (runtime.reset()), then host shutdown. That order matters, because the window owns the page and the page refers to the runtime, so the runtime must outlive the window. I keep the runtime as a unique_ptr rather than a local so it can be reset explicitly before Host::shutdown. The include changes from SpriteCreators.h to Runtime.h.

Other callers of the old globals need the same conversion. That includes the page screenshot test, the tool's PageSession, and the dialog tests, which now take a Runtime for their GuiCanvas subclasses. loadTemplate is still a static on TemplateFactory, so I need to check that it finds its creators through the page's runtime. The benchmark itself doesn't need a new test, but the screenshot test should still produce identical images across profile restarts now that each shot builds a fresh runtime.